When a probe run ends, the main window freezes while it reads the run's outcome and answer and decodes each step's picture, which can take a second per picture. A normal script run already does this work on another thread while the window keeps handling events. Probe runs should do the same, so the window stays responsive however many step pictures come back. The results should not change.

Today the main window has a private helper, CollectAside, that works only with a ScriptRun. It starts run.Collect() through QtConcurrent, watches it with a QFutureWatcher, and spins a local QEventLoop until it finishes. RunProbe in the run layer calls run.Collect(), TakeProbeAnswer and DecodePngFile for each step inline. So whoever calls it, probably the window, is blocked for the whole decode. The helper cannot be reused there because it is tied to ScriptRun and hidden in this file's anonymous namespace.

I'll move the helper into its own ui header as a generic function that takes any callable and returns its result. RunInTurn then passes a lambda that calls run->Collect(). The run layer should not depend on Qt. So RunProbe gets an optional hook that is handed the collect-and-decode work. It defaults to empty, and when empty the work is done at once, so existing callers and tests keep their behaviour. Inside RunProbe, the outcome, the answer and result.steps are written by one closure, and the message checks after it read them only once it has returned. The window's probe caller still needs a look, to pass a hook that forwards a void-returning callable to the new helper.

While the nested event loop runs, other window events are handled. The run object must stay alive until the helper returns. In RunInTurn it is only reset afterwards, and RunProbe's locals outlive the call. A test should show that RunProbe gives the same steps and messages with no hook as before. It should also show that a supplied hook is called exactly once and that its work is reflected in the result.